Setting a solver option such as the run mode through the problem manager's item-setting interface (category 53, item 29) does not reliably reach the shared solver option table. A value a client sets may never be staged for the solver. Such writes should land in the option table as a pending change. A write made under an unrelated category should fail with an error code, not be silently accepted.

The problem manager exposes `SetItem(category, path, index, item, value)`. A solver option written this way probably stops at the manager and never reaches `SolverOptionTable::Instance()`, or reaches it only sometimes. The solver reads that table, so a client could set the run mode and get a success code while nothing is staged. I want `SetItem` for the option category to forward the value into the singleton table as a pending change, so the solver sees exactly what the client wrote. The manager already has a route to the shared table, so I would use that rather than keep a second copy of the options inside the manager. A separate copy would only drift out of step. This needs headers for `BvuIdPath`, `SUValue` and the option table, and the implementation side needs a matching change that I still need to look over.

The test should write an integer run mode of 4 with an empty `BvuIdPath` under category 53, item 29. It should expect a return of 0 and then `HasPendingChanges()` to be true. The same write under category 50 should return 0x8032FFFF, so a write under the wrong category is refused. The table is a process-wide singleton, so the test calls `SetDefaults()` and `ApplyPendingChanges()` both before and after. That stops leftover state from leaking between tests in either direction.